Firebird parameter block builders (the connection and transaction parameter blocks) are freed by hand, using try/catch blocks and a hand-written destructor. This is easy to get wrong, and an early exception can leak the builder. Cleanup should happen on its own on every path. Objects that close or detach themselves should also not be released a second time.

Right now TRef only handles reference-counted Firebird objects: it calls release() on the old pointer when it is reset. Parameter block builders from getXpbBuilder are not reference-counted. They need dispose(). So TDpb has its own destructor and deleted copy operations, and StartTransaction wraps its whole body in try/catch just to call tpb->dispose() on both paths. I'll add a small deleter that calls dispose(), plus a TDisposed<T> alias over std::unique_ptr. I prefer that to stretching TRef, because TRef's job is release(). A unique_ptr also makes TDpb move-only without any extra code, and it lets StartTransaction drop the try block.

A successful detach or close frees the object by itself. If the object is still held in a TRef, that TRef must not release it again. So I'll add a Closed() method that simply clears the pointer. The attach/detach in SetDatabaseReadOnly probably moves to this pattern. Tests should check that a builder is disposed when an insert throws, and that a detached attachment is not released twice.